Scope entries only reach the daily scope log while a scope window is open. The file is written by the window's view, so if the scope window is closed, log lines and field/collect frames never reach the day's file. The daily log should record every entry whether or not a window is open.

Today LogLine formats its text, loads scopeWindow, and returns early when it is zero. Otherwise it sends WM_LOG_TEXT to the window. The frame senders call SendWindowMessage on scopeWindow.load() directly. The only writer of the day's file is LogEntryToFile in the serial scope view, which runs before the entry is carried to the window. So no window means no file entry. The early return in LogLine makes that explicit for text, and the byte dumps depend on the view in the same way.

I'll move the file write into the core, into one SendToScope entry point. It appends to the scope log first and then forwards to scopeWindow if one is set. LogLine and the radio send and receive paths call it. LogEntryToFile leaves the view, or it would write every entry twice. The console test and the benchmark should go through SendToScope too. A test should toggle scopeWindow between 0, a recording window and 0. It should then check that all three text and collect entries land in the file, while the window sees only its own.